The declination details code, its header, the result view, the field-model header and the details tests are formatted inconsistently. Some wrap long signatures and calls near 100 columns while others run to about 120. Some put short function bodies on one line. Case labels sit flush with their switch, single-line ifs carry their return on the same line, and trailing comments drift out of alignment. Every unrelated edit therefore picks up formatting noise. I want these files to match one house style with a 120-column limit, with no change in behaviour or in any user-visible text.

Right now the details file mixes two habits. detailsOfLoadedModel and detailsOfModel break their parameter lists early, after longitude_deg and after latitude_deg, even though the lines would fit if filled out to about 120 columns. The same early break appears in the assignment of change_deg_per_year and in the ternary that picks source() by date or by year. Meanwhile yearText and DeclinationText::nearPlace keep their bodies on the same line as their signatures. The switch in zoneWarning puts its case labels at the switch's own indentation. The matching header, ResultView::showAnswer, compassZone, and the test fixture's crossing, init and savePicture show the same mix.

There is no functional defect. The cost is review friction: anyone who runs the formatter on a file they touch ends up reformatting neighbouring code they never meant to change.

I will settle on one set of rules and reflow all of these files together, so the header and its implementation stay in step. Under those rules, lines fill to the 120-column limit before wrapping. Function bodies always go on their own lines. Case labels are indented one level inside their switch. An if statement's controlled return goes on the next line. Trailing member comments in DeclinationDetails line up in one column. A namespace closed after a forward declaration gets its closing comment.

I could tidy only the lines that look worst, but that leaves the next formatter run with work to do and repeats the noise I want to end. Applying the formatter wholesale once, and touching nothing else, keeps the change mechanical and easy to check: every token stays the same and, apart from one namespace closing comment, only whitespace and line breaks move.

The edge cases are the strings. The tr() sources, such as "near %1" with its "a place name" comment, the compass warnings and the "%1  ·  %2  ·  %3" pattern, must stay exactly as they are, including their doubled spaces. They are translation keys, and the tests compare whole texts against them. The same care applies to the expected strings in datedDetailsText_data: the formatter may re-split the streamed columns onto new lines, but the literals must not change. The lambda inside the qWaitFor condition in savePicture and the one passed to showWords must keep their captures and bodies unchanged. The blank line removed in the test's anonymous namespace is whitespace only.

Nothing outside these files should need attention, though any other sources the formatter flags probably deserve the same pass later. For verification, the project should build with no new warnings, and the existing details tests, including datedDetailsText and the expectedDetails comparisons, should pass without editing a single expected value. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.